The headless test header's key, close, expose and pixel declarations carry trailing comments aligned by hand. They don't match what the project's formatter produces, unlike the other reformatted headers. The file should be brought into formatter-clean shape so formatting checks pass and future diffs stay noise-free.

Right now the comments after type_char, close_box, expose and window_pixel are hand-padded to one wide column. The formatter wants a narrower alignment. It also breaks the expose declaration, because with its comment the line runs past the column limit. The same thing shows up across the sibling headers and sources. Short constexpr and one-line function bodies get expanded, access specifiers get indented, and long parameter lists get refilled. So the right fix is to run the formatter everywhere, not hand-edit this one block. Hand-tweaking would just drift again.

This is whitespace only. press_key, type_char, close_box, expose and window_pixel keep their exact signatures and meanings, and expose's rectangle is still right- and bottom-exclusive. The awkward split of expose's parameters is what the tool produces, and I accept it. Nothing needs a behavioural test. The check that matters is that the build is unchanged and the formatter reports no further differences.